When a table is deleted, a dashboard graph whose only data source is the table's class (and possibly a procedure on the same table) is left behind in the project with its call removed. That leaves an empty graph that shows nothing. Such a graph should go with the table, the same way reports built on the table do. A graph that calls some other class should keep its call.

Today the test fixture's RemoveCustomerReferences passes only m_customer to RemoveTableReferences. The cascade therefore has no list of pages built on the table. The dashboard test can only expect the graph on the customer class to keep existing with a null class invocation, while the graph on orders keeps its call. On the module side, FindReportsOnTable gathers application and RDLC reports but no dashboards. So a dashboard never counts as built on the table. It just has its call stripped, which leaves an empty page.

I'm treating a dashboard like a report. It is built on a table when its class call's class is bound to that table, and any procedure call is on that same table. FindReportsOnTable then collects such dashboards too, and RemoveTableUsages deletes them as pages that are the table's own. In the fixture, RemoveCustomerReferences should mirror the real deletion by passing Module::FindReportsOnTable({&m_module}, m_customer), so the pages are found before the cascade runs. I'm renaming the test to say what it now checks. m_module.GetDashBoards() should be exactly {onOrders}, and onOrders should keep ordersCall. The class should drop its table while m_functions keeps m_orders. The related deletion cases also need a look. A graph that also feeds a procedure on another table should stay.